The new send/receive (authorizations) window needs to read the current doctor's patients from the network server. Today that read exists only inside the synchronisation flow, tied to its own state, list and cancel flag. That forces the window to duplicate the query. It should be callable on its own with a given connection, doctor, target list and stop check.

At present clsSincronizza::LeggiPazientiServer runs the query on tblanagrafica filtered by CFMedico and ordered by Cognome, Nome. It fills m_pazientiServer, checks m_stato.annullato between rows, calls m_stato.cedi(), and writes failures straight into m_stato.messaggioErrore. None of that is reachable without a running synchronisation. So I am adding a static LeggiPazientiServerDa in the header that takes the open server QSqlDatabase, the doctor's code, a target ListaPazienti, a continua callback and an optional Errore pointer. It sits beside the existing static LeggiPazientiArchivio, which already has this shape.

LeggiPazientiServer becomes a thin wrapper. It checks the connection, passes a callback that yields and reports whether the run is cancelled, and turns the Errore into its old message prefix. Edge cases: a null continua means read everything. A null errore pointer must be tolerated. The list is cleared first. A duplicate key still fails with ErroreChiaveDoppia. A test should cover stopping mid-read, ordering and the duplicate-key error.